Two browser-cleaner test files each carry their own copy of the code that sets up the real Chromium and Firefox fixture profiles in a test home. That code covers the Mac folder paths, the recursive tree copy, the profiles.ini entry for Firefox, and the read-only SQLite query helpers. The copies have already started to drift apart, for example in how a failed query is reported. I want one shared place that both tests use to install the profiles and read database values, so that a change to the fixture layout or the queries only has to be made once.

Today the end-to-end cleaning test defines kChrome, kFirefoxRoot and kFirefox as literal Mac paths under Library/Application Support, plus its own copyTree. Its cleanEverything copies the chromium and firefox folders from SWEEPNOOK_BROWSER_PROFILES_DIR and writes a profiles.ini that points at Profiles/fixture.default-release. It also opens its own QSQLITE connections, named "check" and "integrity", in count and integrity. The profile-discovery test does nearly the same work with its own copyTree, an installProfiles function and a sqlValue. That sqlValue differs in one way: when a query fails, it returns an "error: " string holding the driver's message. Nothing but copy-and-paste keeps the two files in step.

I'll move this into a small test helper, RealProfiles, shared by both files. It provides chromeFolder, firefoxFolder and firefoxProfile for the paths, install(home) for the copy plus profiles.ini, and sqlValue for the read-only lookup. I'm keeping the local constant names kChrome, kFirefoxRoot and kFirefox, now filled from the helper, so the rest of each test body doesn't need to change. I could instead fold one file's helpers into the other and include it, or keep copies and just sync them. But one test file is the wrong home for the other's fixtures, and syncing copies by hand is how they drifted in the first place.

The behaviour I most need to keep is count returning -1 on failure, since the cleaning test probably relies on that to tell "no rows" from "couldn't read". The shared sqlValue probably follows the richer version: an invalid QVariant when the database won't open, and an error string when the statement fails. So count should call toLongLong with an ok flag and return -1 whenever the conversion fails. That catches both cases, and it also means an error string can never be mistaken for a number. In the profile-discovery test, rows still calls toLongLong without a flag, as it did before, so its behaviour there doesn't change. integrity used to return an empty string on failure and may now return error text instead. Either way it isn't "ok", so any check for "ok" still fails as it should. One shared connection name is fine because every lookup opens, reads and removes its connection before the next one starts.

Other things to handle. The profile-discovery test keeps kData because other code in it probably still uses it, while the cleaning test no longer needs kData at all. kBrowserLimitMs stays where it is. Includes such as QDirIterator and the Sql headers may now be unused in both files and need a look. The new helper's source has to be added to both test targets in the build, and the profile-fixture directory define has to reach it.

For testing, the existing suites are the check. chromiumSessionsAreFound and the other profile-discovery tests, plus the clean-everything test, should behave exactly as they did with the local copies. It would also help to pin down that count gives -1 for a statement against a missing table, because that is the case where the old count and sqlValue differed.